A new test of the keypad-made V01 block has to size the main window so that the view's client area is exactly 900 x 600 or 872 x 544. Today only the Read origin tests can do that. The sizing should be available to every view test fixture, not copied into each one.

The window-sizing helper lives as a protected member of ReadOriginTest. It restores the main frame, pumps messages, then up to six times compares the view's client rect with the wanted size. When they differ, it grows or shrinks the frame's window rect by the difference and pumps again. Because it is a member of ReadOriginTest, a PanelSourcesViewTest case cannot reach it. That case sizes the window with the relay picture shown and then checks where V01 stands.

I will move the helper into the shared base class, next to Frame() and ActiveView(). Since pView belongs to each derived fixture, I will take the view as a parameter rather than guess which member to use. ReadOriginTest is then left with an empty body, and its call passes pView. The helper still returns silently if six passes do not converge. So both tests must keep asserting the client size right after calling it, as the Read test already does.